When a drawn new call cannot start because its subscriber's cell has no free channel, the simulation only adds it to the blocked total. It does not say how many call offers met a full cell, or how many calls started in each cell. Without these figures, per-cell blocking cannot be reported and call congestion cannot be told apart from blocking. The new-call step should count both, in total and per cell, and the existing test of blocked draws should check that the counts are right. The tests should also build their controls more compactly.

Today the test of drawn calls that find no place fills the first cell's channels (cellCalls[0]) and marks some subscribers busy. It draws a Poisson number k of new calls for the idle ones, runs the step, and checks the started count and startedCallSteps against the subscribers' remaining steps. It says nothing about why a call failed to start. Once the step tracks offers that land on a full cell, this is the natural place to pin that count, because the test already controls exactly how full the cell is.

The rule I want to check comes from how the walk works. If fewer calls are drawn than can start (k is not above started), the walk stops before the cell fills, so there are no full-cell offers. If more are drawn, every idle subscriber gets an offer, and each one that did not start found the cell full, which gives idle minus started. That makes the expected value a single conditional on k and started. I print the percent and the busy channel count on failure so that a bad case can be traced.

The per-cell side needs the state's cellCounts to be set up before the step. I set it up for four cells with counting on, so the step records into it. After the step I call RecountCells so the per-cell figures are up to date before I compare them. Cell 0's fullCellOffers should equal the scalar total, and cell 0's started should equal started, since all subscribers in this test sit in that cell. The new scalars, startedCalls, fullCellOffers and zeroCalls, also belong in the differential test's counter list, so the fast and reference steps are held to agree on them.

Separately, several tests build SimControls by default-constructing it and then assigning fields one at a time. Designated initializers say the same thing in one expression. They need the designators in declaration order: gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, seed, meanText, deviationText. I keep that order wherever I convert, including the Case-driven bookkeeping test and the single-field zero-percent test. A wrong order would be ill-formed and draw a diagnostic from the compiler, so the compiler checks these edits for me.